Hand-written PGN files often write tags without quotes, such as "[Event Casual game]" or "[Result 1-0]". The reader takes any closed bracket that is not a tag pair for a mark beside the moves and blanks it out, so these headers vanish and the game loses its tags. Such a bracket should be read as a tag line when it is the first thing on its line and a tag line can stand there: before the game's first move, or after its game-end token. Its value is kept as written. Elsewhere it stays a mark. Reading a line must still take time in proportion to its length.

Today `Next` walks the line outside braces. Every '[' that is not a "[%...]" command and that closes on the line, by `MarkEnd`, is overwritten with blanks as a mark. Only an unclosed '[' breaks out as a possible tag. An unquoted tag therefore always becomes layout. `BeginsTagPair` also asks `IsLayoutOnly(line_, 0, at)` from the line's start each time, which costs quadratic time on a line full of brackets.

I can't just treat every tag-shaped bracket as a tag. "[see diagram]" or "[Result 0-1]" written between moves is a mark, and turning it into a tag line would split the game in two. So the rule depends on where the bracket stands: first on its line, shaped as a name (a letter, then letters, digits or underscores) followed by layout and a value before the ']', and only where a tag line can stand. `HasUnquotedTagShape` checks the shape. Because `MarkEnd` found the close, the mark holds no quote, brace or bracket. A name with no value, like "[Diagram]", fails the shape and stays a mark.

Knowing where a tag can stand means following the movetext as it streams past. I keep three flags. `tag_seen_` is set once a tag line has been handed out. `game_moved_` is set by any letter outside comments after a tag has been seen, but not inside a "[%...]" command. `game_ended_` is set when a game-end token stands as a word of its own. `TagCanStand` is then true when there has been no move yet or when the game has ended. A successful `ReadTagPair` clears the move and end flags. Text before the file's first tag line never counts as moves, so a header written at the top of the file is read. For commands I remember where the last found ']' sits and search again only past it. If no ']' follows, `find` gives npos, and later letters on that line then don't count as moves, which seems acceptable for a cut command.

The game-end check runs at each word end. That is at a blank, CR, brace, bracket, parenthesis or ';', and at the end of a line not inside a comment. The last character must be '0', '1', '2' or '*'. I walk back at most to the longest token's length, and the word must begin at a delimiter or at the segment start. `IsGameEndToken` from pgn_result.h decides the rest. Bounding the walk keeps each check constant time, and requiring a delimiter before the word means "1.e4 ... 21-0" read as one word can't match "1-0" partway through.

For time, `FirstOnLine` replaces the rescan. `layout_to_` is reset in `Advance` and only grows, and within a line it is only asked about later positions. A blanked mark only adds layout, so the cached prefix stays valid. How `ReadTagPair` takes a value with no quotes ("made plain as a malformed pair is") still needs a look. So does the damage generator, which must only place tag-shaped marks first on a line between a move and the game-end token.

Tests should pin down several cases:
- "[Event Casual game]" before the moves becomes a tag line with its value as written.
- "[Result 1-0]" after "1-0" begins the next game's tags.
- The same text on its own line mid-game, and "[Diagram]" anywhere, stay marks.
- A line of "[%clk ...]" commands does not count as a move.
- A token glued to a longer word does not end the game.
- A long line of marks reads in linear time.